The guide palette polls every 10 ms to return focus to the document window, which wastes wakeups and lags behind the actual focus change. When the palette window itself takes focus, focus should go back to the active document promptly. Focus inside its controls must stay.

Right now CGuidePalette starts a timer in OnInitDialog with kFocusTimer and kFocusInterval of 10 ms. Every tick, OnTimer checks whether QApplication::focusWidget() is the palette itself and, if it is, hands focus back to the document. Focus inside a control is left alone so the edits can still take typing. Polling is wasteful, and focus can sit on the palette for up to one interval. I want to react to the focus change itself. I'll connect to QApplication::focusChanged in the constructor and act only when the new focus widget is this palette.

I won't move focus directly inside that signal handler, since changing focus while a focus change is in progress is risky. I'll queue a call to a new private GiveFocusBack instead. It keeps the old body, including the check that focus is still on the palette, because the focus may move again before the queued call runs. The timer constants and the OnTimer override go away, and the section comment changes. A test should show that focusing the palette window returns focus to the document, and that focusing one of its edits keeps focus there.